Three places in the lifter each decide whether a function's behaviour is fully described by its own instructions, and they do it with the same copied test: the function has an exception frame, or its profile marks it hle, hook, hook_exit or trace. These places are the C1 scan's call-following, leaf inlining, and compile_function. If the list of profile markers grows or changes, all three must be edited in step, and missing one makes them disagree. I want this rule stated once and shared, with no change in behaviour.

Right now call_replaces_c1 refuses to follow a direct call into a callee with an eh_frame entry or with any of the four profile flags set. inline_leaf_callee refuses to inline such a callee. compile_function sets fo.fails for such a function. Each one repeats the same check: a count on eh_frame_functions, then a find in profile->functions that is guarded by a null test on profile. The copies agree today, but nothing keeps them agreeing. The shared meaning is that runtime code wraps the call, so the instructions alone don't say what the call does.

I'll put this on LiftContext as a const member that takes an entry address, because every caller already holds a context and the test reads only the context's own fields. A free helper in one file wouldn't reach compile_function in the other file. The method has to keep the same order as the copies. The exception-frame check comes first, and a context with no profile returns false after that. That matters because the profile may be null while exception-frame functions still exist. In compile_function I can assign the result straight to fo.fails. That is probably fine because fo starts freshly constructed, but I should confirm that fails starts out false.

The header comment should say why these functions are excluded, not only list the flags. This is a pure refactor, so the existing tests should pass unchanged. A focused test would be useful. It would check that a callee with only an eh_frame entry, and separately one with each profile flag, is neither inlined nor followed by the C1 scan, and makes compile_function fail. It should also cover a context with no profile.